The overview comment on the hash-chain matcher says a search compares 8 bytes at a time. That no longer matches how the match search works. The comment should describe the search accurately so readers are not misled about how candidates are compared.

The header comment explains that every position's three-byte string goes into a hash chain. It says a search walks the chain from the newest candidate, compares 8 bytes at a time, and gives up after the level's chain limit, pointing to deflate_search.cpp. The "8 bytes at a time" detail probably no longer describes the search, which also seems to enlarge the state. I drop the phrase rather than spell out a new comparison method here. The comment already points to deflate_search.cpp, and a second description here would only drift again. The rest stays as it is: the chain walk, the chain limit, the lazy matcher for levels 4 to 8 and the fast matcher for levels 1 to 3. I only rewrap the lines.

Another comment also goes stale. The one in DeflateEntry gives the heap-allocated DeflateState as about 430 KiB. It should say about 700 KiB, and it should still note that the state is all zero and made and freed once per entry. This is a comment-only edit and needs no test of its own. I should still check that any remaining mention of the byte-wise comparison elsewhere is consistent.